The I2C controller code waits on hardware status bits in several places, and each place has its own hand-written loop. Each loop defines its own poll count and stall constants. That makes it hard to see, or to check at compile time, how long each wait can take. The wanted outcome is one consistent way to express a bounded wait on a controller status bit, with each bound and its total stall time stated in one place.

Today WaitEnableStatus and WaitMasterIdle each loop up to kI2cStatusPollLimit reads of a register and compare a masked bit. The abort wait in EndHeldTransfer uses the separate constants kAbortPolls and kAbortPollStallUs. The AMD power-on wait has its own kPowerPollLimit and kPowerPollStallUs. In each case the pair of numbers is split across constants, so nothing ties the count to the stall. I'll use the PollBound pair from poll_bound.h, which holds the poll count and the stall per poll and has a StallUs() total that a static_assert can pin, for example 100 × 10 µs as 1 ms for an abort. I'll also add a shared I2cWaitBit(reg, bit, set, bound) declared in the header, so the enable-status wait and the master-idle wait become one-liners.

I2cWaitBit reads first and stalls only when stallUs is nonzero, so kI2cStatusWait with zero stall keeps the old tight loop. The abort loop stalls before it reads and also clears TX_ABRT when it succeeds, so it only swaps its constants for kAbortWait. I2cReleaseBus keeps its own loop, and its comment now states the 60 ms floor. Tests should pin that I2cWaitBit returns true on the first matching read for both set and clear, and false after exactly bound.polls reads.